In headless runs, passes can only go to a local record folder. They should also reach the lab's PostgreSQL database when one is named. Anything the upload has to report should appear in the event list alongside the record's messages. At the end of the run, the upload should get a short wait to finish before the run closes.

Right now HeadlessRun::run hooks the record into the end of the run. beforeEnd closes the record with a five-second wait and then calls form.logRecordEvents with a zero limit, and it does this only when a record exists. The caller is going to hand HeadlessRun an uploader pointer whenever a database is named, with the record writing into the same folder the uploader reads from. The form needs a way to get the uploader's messages, so I set form.databaseEvents to a lambda that returns uploader->events(), but only when an uploader is present.

At the end the order matters. I close the record first so its last pass is on disk. Then I give the uploader UploadWaitAtEnd to finish. Only after that do I log events once, so upload lines land after the record's lines. I move logRecordEvents out of the record-only branch, and it now handles a null record on its own. A test should check that a database-only run logs the upload lines, and that a run without a record or uploader still ends cleanly.